Running `quarnel install` against a ~/.bashrc that is not valid UTF-8 treats the file as empty. Because of that it never sees the completions marker, and every run appends the completions block again, so the block piles up. The bytes should be kept as they are and the marker found wherever it appears, so the block goes in exactly once whatever the file holds. Separately, the CLI test that checks which port `serve` listens on is flaky: it picks a free port and then starts the service on it, and the port can be taken in between.

Today the install tests split the bashrc behaviour across three tests. One appends the block once for an unterminated last line, a terminated one and an empty file. One leaves a file alone when the marker appears anywhere, even inside a comment. The third, ABashrcThatIsNotUtf8CountsAsEmpty, expects a file holding "# quarnel completions" followed by a 0xff byte to get the block appended anyway. That last test writes the current behaviour down as intended, and it is the bug. A file that fails UTF-8 decoding is treated as empty, so the marker search never sees its contents. Every later install appends again, and the file grows one block per run.

The fix belongs in the install code. It should read the bashrc as raw bytes, search for the marker in those bytes, and append without decoding or re-encoding, so invalid bytes pass through untouched. I still need to look at how the install code reads the file and change that, so the marker check and the append both work on bytes. Returning an error for a non-UTF-8 file would be stricter, but users do keep odd bytes in shell rc files, and refusing to install over them helps nobody.

I'm folding the three tests into one table, AppendsTheBlockOnceWhateverTheFileHolds, because they all assert the same thing: after the first run the file equals the expected contents. Each case gets a name, wrapped in SCOPED_TRACE so a failure says which case broke. The expected stdout depends on whether the file changes. When before equals after, the output is just installed_lines(); otherwise appended_line follows. The cases I want are these: not UTF-8 without a marker, which must get the block exactly once with its invalid byte kept; the marker in a comment; and not UTF-8 with the block already sitting between invalid bytes, which must stay byte-for-byte the same. The second-run check in every case is what would have caught the duplication.

The port test has a race. free_port() hands back a port that is free at that moment, but it is released before quarnel binds it, so another process can take it first. The option-wins half also calls free_port() again for the MOUSER_PORT value, which could in principle match the option port and make the test prove nothing.

I'll use a start_on_free_port helper. It takes a lambda that builds the Launch, meaning the arguments plus environment, from a candidate port, and probably retries with a new port when the service fails to come up on the one it got. The "POST /" argument is probably how it recognises that the service is actually serving. For the environment value in the option case, a ClosedPort gives a port that is deliberately not listened on, so wait_for_port succeeding on the option port really does show the option beat MOUSER_PORT. The helper's return value carries the port and the process, so the error stream is still reported on failure.

Edge cases worth a thought: invalid bytes both before and after the block, which the last table case covers; and an empty file, which must still get the block, leading newline included.